The first time the transfers tab opens with a long queue, the window stalls while every visible row is built and styled from scratch. Opening the tab should feel immediate, with the first snapshot only filling rows that already exist. This matters most for users who have many queued or paused transfers.

Right now CTransTabListAdapter::GetView builds a row from rowTemplate() whenever the list hands it no recycled widget. It sets WA_StyledBackground, creates a TransItemView, and then binds it, all in one go. On the first open every visible row goes through this path, including polishing and layout, on the UI thread at the moment the user asks for the tab. My plan is to pull that construction into a makeRow helper. Rows will be built ahead of time during idle, hidden, polished, with their layout activated, and parked in a spare list that GetView draws from before it builds anything new. That is cheaper than trying to make each row's build faster.

The warming runs from Init using a zero-delay QTimer, one row per tick, so it never blocks. It does the run lists first. It stops for a list once RowsMade reaches a screenful for a tall window, 720 / kRowHeight + 2. A flag keeps two chains from running at once. Spare rows sit in m_items with no task bound, so LiveItems probably must skip them. The test should check that each list reaches exactly that count with no live items, and that a later five-task snapshot creates no extra rows.